Taking ownership only lets us become owner ourselves; restoring the previous owner fails unless that owner is us or one of our groups. The platform needs to enable SeRestorePrivilege as well as take-ownership, so ownership can be given back to arbitrary accounts.

Today the platform layer has a single hard-wired enableTakeOwnershipPrivilege. The simulator's setOwner rejects any owner outside the token's SIDs with kInvalidOwner, and the Win32 side only enables SE_TAKE_OWNERSHIP_NAME. Giving ownership back to another user needs SeRestorePrivilege, and the current interface has no way to ask for it. Rather than add a second one-off method, I'll generalise it to enablePrivilege(Privilege) on a privilege port. Win32 maps the enum to SE_TAKE_OWNERSHIP_NAME or SE_RESTORE_NAME. The simulator tracks held and enabled state for both privileges and lets restore bypass both the access check and the owner check. It also lets a holder of take-ownership name Administrators.

All existing callers and tests of the old name must switch. This sim test keeps its assertions: kNotAllAssigned when the privilege isn't held, 0 once it is. It still expects kInvalidOwner when naming another user without restore enabled.